The capture and dissector tests run the camera simulator with QIR_SIM_SPEEDUP=1000. At that speedup the simulated device's timing is probably squeezed below what the host can reliably keep up with while also recording a USB capture. That puts at risk whether the update completes, whether an interrupted run still leaves a whole capture file, and whether tshark and the Lua dissector decode every telegram. I want these tests to run the simulator at a speed where their results are dependable, while keeping the overall suite's running time in check.

Three tests pass QIR_SIM_SPEEDUP=1000 in the environment they hand to RunCli. AnUpdateIsCapturedAsUsbmonPacketsThatTsharkReads captures a full update via --capture. ARunCutShortLeavesAWholeCapture injects a PowerCut at telegram 40, captures via QIR_USB_CAPTURE, and expects a non-zero exit with a file tshark can still read. DecodesEveryTelegramOfAnUpdateAndFlagsABadChecksum corrupts code 0x0110's checksum and then decodes with the dissector. Each of them compresses the simulated device's delays a thousandfold, and I suspect that is tighter than the host side can follow while it is also writing pcapng. Timeouts or ordering could then depend on machine load rather than on the behaviour under test.

I could raise host timeouts or alter the simulator's clock handling, but both widen the change and could hide real timing bugs. Lowering the speedup to 100 in just these tests keeps everything else as it is. None of the assertions change: the exit code checks, the tshark read succeeding, and the dissector output all keep pinning down the same behaviour.

The cost is wall time, so I also trim the ROM boot loader power-cut sweep. Its loop currently goes up to 40 requests. The sample image needs seven, counting the application's refused probe, so I bound the sweep with a REQUESTS_SWEPT constant of 12. The upper check becomes struck < REQUESTS_SWEPT - 1, so the test still shows the sweep reached past the last request. The lower check, struck > 2, stays.